The FanStrips test and the shared toolkit start-up each check for a display and start GTK in their own way. Some tests still skip themselves as "no X display" while others can use a private display. Tests that need a toolkit display should all get it through one shared path, so they behave the same.

Right now FanStrips::SetUp checks qeltest::HaveDisplay() and calls gtk_init_check itself, and skips with "no X display" if either fails. Elsewhere, StartToolkit caches one combined check: a private display or $DISPLAY, then gtk_init_check. So two spots decide whether GTK can start, and they differ: FanStrips never tries the private display. I am pulling that logic into qeltest::OpenToolkitDisplay in GdkTestEnv. StartToolkit will call UsePrivateDisplay() and then OpenToolkitDisplay(). FanStrips will only call OpenToolkitDisplay(), so it keeps using $DISPLAY.

The static cache StartToolkit has today is dropped there. OpenToolkitDisplay probably has to keep the result across calls itself, so gtk_init_check runs once per process. That needs a look when I write it. FanStrips no longer needs TestHome.h and includes GdkTestEnv.h instead. A test should show that FanStrips still skips cleanly when there is no display and runs the same as before when there is one.